The report record header is written in a different layout from the rest of the code. It uses two-space indentation and puts braces on the same line as struct and function declarations. Other files are being brought to a single house style, so this header should match it: four-space indentation, opening braces on their own line for structs and function bodies, and one space before trailing comments. Behaviour must not change.

This header declares ChildSet and Record inside tlm::report, plus the Rows alias and the displayText and isSet helpers. It uses two-space indentation, opening braces on the same line for the structs and for the Record initializer-list constructor, and two spaces before the closing namespace comment. The surrounding files are being reformatted in one go to another style, judging by their new shape. That style puts braces on their own line for structs and function bodies, indents by four, keeps short inline member bodies like value() and set() on one line, and uses one space before trailing comments. The cleanest approach is to apply the same formatter settings here rather than tidy this file by hand, so that nothing drifts the next time the formatter runs.

Nothing semantic changes. The declarations, the forward declaration of Record used by ChildSet's vector, the comments, childRows and addChildSet all stay as they are. Only whitespace and brace placement move. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report this file clean afterwards.